Loading a host tile into the image is all or nothing today: a whole tile of delivered rows has to be copied in one call. I want to be able to copy a delivered tile in slices of rows instead, so the loader can do the work in smaller pieces. This matters for large tiles and for any work that needs to run between pieces. Slicing must give exactly the same pixels as copying the tile whole, at every depth, plane count and alpha setting. A slice that runs past the rows the host actually delivered must be harmless: no bytes copied out of range and nothing wrong left in the image.

The existing test loads a document one delivery per tile of the store, calls CopyHostTileToImage for each tile, and then reads every row back in the host's layout with ReadHostRowFromImage. It checks the delivered bytes bit for bit and checks that a sentinel byte past each row stays 0xEE. It covers depths 8, 16 and 32, one or three planes, with and without alpha, and widths 530 and 513, so the tile edge at column 512 is crossed with 18 pixels beyond it or with one. The document is only 3 rows tall, and the tile is always copied whole.

I am adding a row-range copy that takes a tile, a first row and a row count. Its contract needs the same coverage as the whole-tile copy, so I am extending this test rather than writing a separate one. Keeping the format loops means every format path in the row copy gets exercised. I put a slice loop inside them with values 0, 2 and 64. Zero means the old whole-tile path. That keeps the baseline in the same test and shows the two paths are compared against the same delivered bytes.

Three rows are too few to show anything about slicing. I am raising the height to 67. With slices of 2, that gives many interior slices and an odd row count at the end. With slices of 64, one slice fits inside the document and the next straddles its end. The full delivery rectangle has to follow doc.height instead of the hard-coded 3, so the reference bytes cover every row.

For each tile, the loop steps first from 0 while it is below kTileSize, in steps of the slice. That means the last slices are asked for rows well past the delivered rows, and some start entirely past them. This is deliberate. The caller should not have to clamp against the tile's real height. The copy must clip the requested range to the rows the host delivered for that tile's rectangle, and treat a range that lies wholly past them as a no-op. That clipping is the main edge case for the implementation. Reading or writing past inRowBytes times the delivered row count would be the bug, and the read-back check plus the sentinel is what would catch a corrupted neighbour row.

The production side probably shares most of its work with the whole-tile copy. I would make the whole-tile copy a call to the row copy over the full tile, so the two cannot drift apart. Then the test's slice-0 case checks the same code through the other entry point. I still need to check that the format check used by HoldsHostPixels passes after a tile has been filled in pieces. The caller must also deliver the tile before copying any of its slices, as the test does. It is worth confirming that no other caller relies on the old whole-tile copy's handling of short tiles.

The test should pin down three things. Every row read back equals the delivered bytes whatever the slicing, across the column-512 tile edge. Nothing is written past a row. Overshooting slices change nothing. A slice that is neither tiny nor one full tile also checks that offsets inside the tile are computed from the first row and not assumed to start at zero.